The string concatenation at the end of outlineDefinition, which builds the OutlineGlyph initializer, wraps its continuation lines in a way that does not match the project's formatter. The statement should be re-wrapped to the formatter's layout so formatting checks pass and later diffs stay clean. Generated output must not change.

At the end of outlineDefinition, a single statement appends the OutlineGlyph initializer to out. It concatenates the variable name, its Verbs and Points arrays, and number(...) of path.left, path.bottom, path.right, path.top and path.advance, then closes with "};\n". The content is correct. The problem is the line breaks across the three physical lines: number(path.right) begins a fresh continuation line when it would fit on the previous one. That is probably what trips a clang-format style check.

I only want to move the break so that number(path.right) stays on the line with path.left and path.bottom, and the next line starts with ", " + number(path.top). Every token, every separator, and the order must stay exactly as they are, so the emitted text is byte-for-byte identical. I won't restructure this into a stream or a format call, because that would put the output at risk for no gain. Any test comparing generated glyph source should pass unchanged. Running the formatter over the file afterwards should produce no further changes.